When an interrupted update is resumed and its saved settings file has become unreadable, damaged or incomplete, the resume fails outright. The update history often holds the exact settings text that update saved. Resuming should be able to finish from that copy instead, with the user's agreement or when asked for on the command line, so the instrument's settings are not lost.

Today Resume::LoadRecordedSettings reads the recorded settings file and checks its mask against the record. On any problem it clears the session settings, logs the problem and fails with kSettingsFileUnusable. The history archive is never consulted, even when it probably holds the same text. I'll add two private helpers to the header. SavedCopyInHistory searches the history by serial number for entries carrying settings. It accepts one only if its size and Crc32 match the record and its seal is good, so a different or damaged text is never taken for the update's settings. PutSavedCopy writes that copy in place of the settings file and keeps the refused file under a dated name rather than deleting it. The header needs the archive include for ArchiveEntry.

After putting the copy, I re-enter LoadRecordedSettings to reuse the normal checks rather than trusting the copy blindly. A fromHistory_ flag stops a second history attempt if the restored file still fails, so the recursion cannot loop. A declined question, or a history with no match, still fails as before. The failure text should then mention whether a copy exists and show the command line. Tests should pin down several cases: a matching entry is restored and loaded, a mismatched CRC or bad seal is skipped, a failing restored file fails once without asking again, and the refused file survives.